Drawings made with heavy strokes are judged good when they should not be. This covers lines drawn with a brush, and tangles where several lines meet in a fat blob. In the finished page those spots read as ink blots or scribbled knots and give the picture away. The judge should reject such pages, flag the offending places, and explain in French why.

Today the judge's blob search only counts dark, round, dot-sized patches that stand alone. Standalone dilates each blob with a 3- and a 7-pixel ellipse and calls it alone when at most a quarter of that ring is ink. A blob that fails this test is simply skipped. So junctions where lines meet, and thick bars, never count against the page. Meanwhile, on the drawing side, FilledAreas measures its own ring with a different geometry (a 5-pixel disc, with the area itself as the inner bound) and allows half of it to be ink. The two sides can therefore disagree about whether a blob is a dot.

I want one shared definition in the page rules. That means kRingFrom and kRingTo for the ring, and kAloneInk at 0.25, used by both Standalone and FilledAreas. Next to them go the limits kMostJoints, at 5, and kMostThickInk, at 20 squares two lines wide. They are set from what good pages show: joints five at most, thick ink ten at most. Blobs that fail Standalone become joints before the shape test, and ThickInk measures the strokes that are too wide. Tests should check that six junction blobs trip "des pâtés d'encre" and three 14-pixel bars trip "des traits trop épais", while the existing pages still pass. The tighter share in FilledAreas probably needs a look against the library pages.